The application window is still an empty shell. It has a title and a reference to the codeplug, and nothing else. There are no menus, no toolbar, no tree of pages, no status bar and no area for the pages. So a user can't create, open or save a codeplug file, choose the radio model, serial port or language, or read from or write to the radio. The main window should give access to all of these and open the configuration pages, at most one of each.

It also needs to handle start-up:
- an optional splash screen, skipped with --no-splash
- a port chosen with --port
- a file given with --open
- an automated screen tour for documentation

Closing the window must ask about unsaved changes.

Right now the constructor of MDIFormMain only stores the codeplug reference and sets the title to "ZR40". main puts both the Codeplug and the window on the stack and shows the window. That is enough to prove the program links, but nothing in the window leads anywhere. Everything the user does has to go through this window, so this is where the start-up, the file commands, the model, port and language commands and the radio transfers belong. The pages themselves live in their own classes.

For the pages I want a QMdiArea with each page as a QMdiSubWindow. I keep them in a map keyed by a command number: kChannelPage, kOptionPage, kTunePage and kRxListPage. QMdiArea's own subWindowList could find an open page, but a map by number makes "at most one of each" a simple lookup. It also gives the Window menu and the tree one shared key. Page returns the existing page, and OpenPage creates it only when it is missing. ReopenChannelPage covers New, Open, a model change and a language change, where the rule is a freshly loaded channel page and nothing else. After a read from the radio, the pages that are open should reload instead of being thrown away.

I'm not using a QDockWidget for the tree. The tree and the page area sit in a client widget with a separator I control. The layout works in twips, and a drag has to be refused outside an allowed range. DragSeparatorTo therefore returns a bool, and the tree width starts at 2500. The menus are built from a text table, so ApplyLanguage can recaption everything in place without rebuilding. The status bar has four panels, and RefreshStatus runs every 500 ms to update the clock, the caption and the panel texts.

Closing the window is the tricky part. If a splash screen is shown first, Qt would quit as soon as the splash closed before the main window existed. So the application turns off quit-on-last-window-closed, and the window emits closed only when it really closes. closeEvent asks about unsaved changes, using a change tracker against the codeplug, and ignores the close if the user cancels. The destructor has to delete the pages first: I disconnect the area's signals from the window, clear the map, then delete the pages. Otherwise a page going away would report to a window that is half destroyed. I also want a way to load a file given on the command line that skips the questions Open asks. LoadFile returns false after showing why the file could not be loaded.

Other parts need to change along with the window. main has to parse the options and print usage on a bad argument. It has to choose between the splash and opening the window directly, and start the screen tour when a folder is given. The serial port dialog needs a list of ports passed in. By default the window uses FormComPort::SystemPorts, but SetPortSource lets a test supply a fixed list.

Tests should check the following:
- Clicking a tree item twice opens the page once, and the page shows up in the Window list.
- A separator drag outside the range is refused and leaves TreeWidthTwips unchanged.
- The menu captions change with the language.
- StatusText returns the expected panel texts.
- Closing with unsaved changes asks first, and cancelling keeps the window open.
- The port dialog preselects the port in use from a fixed list.

The accessors Action, Menu, ToolbarActions, WindowListActions, Tree and PageArea exist so that tests and the screen tour can reach all of this without digging through child widgets.